The fuzz harness for archive member lookup doesn't match the layout the rest of the code is being brought to. Its empty catch blocks for ContentError span two lines. These should be tidied so the whole source reads the same and formatting checks stop flagging it, with no change in behaviour.

The fuzz entry point parses the input as an archive. It checks with listMembers that every entry's offset plus size stays within the input, and traps if one doesn't. It then tries locateMember for "001.txt", "114.qwf" and "a.txt" and feeds each member to the readers, readTranslationLines, readHeights and readCommentaryLine. ContentError is the expected failure, so each stage swallows it in an empty catch. Those catches are written with the closing brace on its own line, the same form the other fuzzers and tests being reformatted alongside are moving off. Nothing is wrong with the logic. Only the layout is inconsistent.

I will only collapse each empty catch onto one line. I won't touch the loop, the names, or the trap condition. A rewrite of the harness structure isn't warranted for a formatting pass. No test is needed beyond confirming the fuzzer still builds and behaves identically. The formatter should be run over the whole tree so this file matches the others.